The typed text of a parameter entry is edited by the controller's thread, which handles keys, touches and remote settings, while the screens read it in the GUI thread through the list-value property. Nothing coordinates the two, so a screen can read the string while a key handler is half-way through changing it. That can show garbled input or crash. The channel model's key handling needs to read and write its typed text so that the screens always see a whole, consistent value. The number typed, its sign, dot and digit checks must behave exactly as they do today.

Today channelModel::onKeyEvent works on m_value in place. The symbol key removes or prepends '-'. Backspace chops a character. The dot key and the digit keys append to it. Each branch then emits listvalueChanged(m_value) directly. InputUnit parses m_value with toDouble. All of this runs on the editing thread, while rlistvalue hands m_value to the GUI thread, so the QString is mutated and copied concurrently with no guard. The header now carries m_textLock, a text() reader that copies under the lock, and a wlistvalue that assigns under the lock and emits the new string outside it. Every access in this file has to go through those.

I rewrite each branch the same way: take a snapshot with text(), do the checks on the snapshot, and build the new string. Then I store and announce it with wlistvalue, so the signal is never emitted while the mutex is held. I don't want to wrap the whole switch in the lock, because the emit, wparamfocus and InputUnit could call back into the reader and deadlock on the non-recursive mutex. Taking a snapshot is enough because only the editing thread writes.

Backspace needs care. When the last character goes, the old code left m_value empty without emitting, then cleared focus and returned kQuit. I keep that by clearing m_value under the lock directly instead of calling wlistvalue, so no extra listvalueChanged is sent. InputUnit switches to text().toDouble, as ipModel and AmplModel already do. A test should check that sign toggling, the length limit, the dot rule for IsInt, and backspace down to empty give the same text, return codes and signals as before.